The season window's putts-per-green figure looks too high next to what a golfer counts hole by hole. The reason is that a card records its putts only as a round total, and nothing on screen says so. Readers need that explanation shown where the number sits, both on the figure and on its caption.

SeasonWindow builds its figures in a loop over name/caption pairs by calling figure(), and puttsPerGreen is one of them. The number is all the putts of the rounds divided by the greens hit in regulation. Because a card keeps putts as a single total for the round, putts on greens missed in regulation are counted too. The figure therefore runs higher than a hole-by-hole count would give. That is correct for the data we have, but it looks like an error unless it is explained.

I'll put a tooltip on both labels, Caption_puttsPerGreen and puttsPerGreen, so hovering over either one gives the explanation. I'll do it after the figures loop, so both labels already exist when findChild looks them up. findChild returns null if a name is wrong, so a test should check that both labels exist and carry the tooltip text. Changing the calculation itself isn't possible, because the card doesn't hold per-hole putts.